Several menu commands have no keyboard shortcut. File's Print, Select's All, None and Invert, and View's Zoom In, Zoom Out, Fit on Screen and Actual Pixels all need the mouse today. Give them the usual bindings: Print on Ctrl+P, selection on Ctrl+A, Ctrl+D and Ctrl+I, and zoom on Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1. The menus should show these shortcuts next to each item.

The menu test walks every menu in the menu bar and compares each item's text and shortcut against an expected list. Today that list records Print, the three Select items and the four View items with no shortcut. In the form's menu building, Print is currently wired to Print1Click, the preview handler, with no key sequence. I am giving Print its own PrintClick and Ctrl+P. That handler probably prints the flattened picture through a shared PrintPicture helper that the preview also uses. I will add the select and zoom bindings where those menus are built.

The test is the specification, so I am updating the expected strings exactly as the menu formats them. Zoom In shows as "Ctrl++" because QKeySequence renders the plus key that way. The test should pin down every menu's full item order together with these shortcuts. That way a duplicated or missing binding shows up, for example Ctrl+I clashing with something already assigned. The other menus keep the text they have now.